Signing and verifying Jubjub EdDSA signatures is slower than it needs to be. Every signature recomputes the signer's public key and runs a full order check on it. Every verification does several separate scalar multiplications. The nonce derivation re-keys HMAC for each MAC. Scalar multiplications on the signing side should also not branch on the secret scalar. I want faster signing, key derivation and verification with byte-for-byte identical nonces, signatures and verify results. I also want a single call that signs and returns the public key, the signature and whether that signature verifies.

Right now `sign_raw_message` computes `a = g.mul_vartime(sk_)`, multiplies it by the group order and calls `fail_hard` unless the result is zero. It then computes R with `g.mul_vartime(seed.value())`. `PublicKey::derive` uses the same `mul_vartime`. `verify_for_raw_message` does two full order checks through `mul_vartime(fs_char())`, then computes c·A, adds R, and adds the negation of a separate S·G product. Each of those is a full-length multiplication, and the only result that matters is whether the sum is the neutral point.

Signing gets simpler first. G lies in the prime-order subgroup, so sk·G does too, and the order check on the signer's own key repeats work for nothing. That check goes, along with computing A during signing at all. R and the derived public key come from a `mul_fixed_base` helper. It uses the base's precomputed table when `params.fixed_base_table(generator)` has one, and otherwise uses `Point::mul`, which works from signed radix-16 digits and selects entries with a masked scan, so it does not branch on the scalar. A generator without a table has to keep working through that fallback.

For verification I could keep the separate products and only make each one faster. Folding them into one evaluation is better: the wNAF of c feeds `multi_mul_vartime` over A's odd multiples, R is added once, and S·G is subtracted with the table's `sub_mul_vartime`, or with a plain `mul_vartime` plus a subtraction when there is no table. Only then do I test for identity. Both subgroup checks stay in place, now done by `is_in_prime_order_subgroup_vartime`. Verification only uses public data, so variable-time code is acceptable there.

The nonce has to stay exactly the same, because existing signatures depend on it. The HMAC sequence is K₁ = H(K₀, V‖0‖x‖h1), then V = H(K₁, V) and K₂ = H(K₁, V‖1‖x‖h1). Under K₂, V is updated, T = H(K₂, V) is computed, and on a rejection K = H(K, V‖V‖0) is set while V is left alone. To let each K serve several MACs through one `HmacSha256Key`, I move the final V update into the first pass of the loop. The order of MACs does not change. `below_s_vartime` compared limbs with an early return. I replace it with the borrow of subtracting the modulus, which is 1 exactly when the candidate is below s. A value below s needs no reduction, so `Fs::from_raw` replaces the optional-returning `from_repr`. Zero is still accepted as a nonce.

`sign_and_check` signs, computes A with the fixed-base path, normalises A and R together with `normalize_batch`, and runs the same equation with `challenge(msg)`. It returns the public key, the signature with the normalised R, and the verdict. With a zero nonce, R is the identity. That should normalise cleanly, but the Z handling in `normalize_batch` probably needs a look. Header declarations for `sign_and_check` and `CheckedSignature` have to be added, and so do `fixed_base_table`, the msm helpers and `HmacSha256Key` that this code relies on.

Tests should compare every fast path with a straightforward reference. The nonce should match one-shot HMACs, including a case that goes through a rejection. Signatures should match double-and-add results. Verification should agree with four separate multiplications, on both valid and corrupted signatures and on points outside the subgroup. The `sign_and_check` verdict should be true for honest inputs. The scalar recodings should be exercised at 0, 1, −1, the modulus and all-ones values.